The restore's content replacement is reached through the file-operations seam, which also carries a hard-link step that nothing in the restore path needs. Give the replacement its own swappable seam, so tests can watch or interrupt it mid-way, such as a kill partway through.

Right now `db_reporSobATranca` replaces the store's content by calling `OperacoesFicheiro::atuais().substituirConteudo`, which only forwards to `CopiaBaseDados::substituirConteudo`. That gives the flush-and-rename seam a dependency on `CopiaBaseDados` and sqlite. The seam also has a `ligar` hard-link method. A test still makes a second name with it, and `renomeacaoSemFluxo` treats "ligar:" records as a special case. The replacement is not a flush or rename step, so I am moving it into its own `SubstituicaoConteudo` class with `usar`/`atual`. The restore call becomes `SubstituicaoConteudo::atual().substituir(...)`. I am also dropping `ligar` and cutting the sqlite3 forward declaration and the header comment in `OperacoesFicheiro` down to match.

Other code has to change too. The recording test double gets a separate `SubstituicaoRegistada` that registers itself and keeps the "substituir" record format. The "ligar:" branch comes out of `renomeacaoSemFluxo`, and the arranque test calls `::link` directly. A new test, `mortoAMeioDaSubstituicao`, should pin down what happens when the process dies mid-replacement. It uses a small cache size so the backup's pages spill into the store before the commit, and a watched replacement that keeps the store's bytes from before and runs a hook while the replacement asks whether to commit.